When the invite screen opens with no member list handed to it, it reads every member of the group page by page before it can filter the candidates. For large groups this is slow and costly. The screen should find out only whether the offered contacts are already members. If that answer cannot be read, it should still offer nobody rather than offer existing members.

Today, when `_memberIds` is empty, `loadCandidates` calls `readAllMembers`. That function pages through `CoreApi::Groups::membersPaged` in steps of `memberPageSize` (1000) until a short page comes back. The cost grows with the group's size, not with the number of contacts the screen could offer. The group chat screen is also moving away from holding the whole member map and no longer exposes `memberIds`. So the empty case will probably be common, and that makes the full read worse.

I am replacing it with `membersAmong`. It takes the merged candidate ids and asks `membersByIds` in chunks of `idsPerRead`. It collects the keys of the `members` object and returns nullopt if any chunk fails or has the wrong shape. The lookup therefore has to move after the contact list is merged. It is skipped when `_memberIds` is given or when `merged` is empty. When the result is nullopt, the screen must still offer nobody and show the toast.

Tests should cover three things: ids beyond 1000 split across calls, a malformed or failed answer leaving no candidates, and no member read at all when there are no contacts.